A copied tokenizer can read the wrong text: the unsplit rest of its current line still refers to the original tokenizer's text, so it breaks once that original changes or is destroyed. Copies (and moves) should be fully independent. Also, jumping to line 0 or below should read as empty lines before line 1, not as the end of the input.

Today `CurrentLine` is a `std::string_view` into `InputText`. When a `Tokenizer` is copied or moved, the string is copied but the view keeps the old buffer's address. A moved short string held in place makes this worse, because its bytes move with the object. I could write copy and move members that re-point the view. But every future member would have to remember that too. Keeping the rest of the line as a begin/end offset pair into `InputText` makes the default copy correct by construction. So I am adding a `Rest()` accessor and a `SetRest` that turns a stripped view back into offsets. An empty view may not point inside `InputText` at all, for example a default `{}`, so `SetRest` maps any empty view to 0,0 rather than subtracting pointers. Every use of `CurrentLine` in the source file probably needs to go through these two.

`GotoLine` with a line below 1 currently sets `next_line_offset_` past the end of the text. I want those lines to read as empty lines leading into line 1, so the offset becomes that of line `max(line, 1)`, and I am updating its comment to match.

Tests should pin three things. Copy a tokenizer mid-line, destroy the original, and check the copy still yields the right tokens. A move of short text should behave the same. `GotoLine(0)` followed by reading should reach line 1's content.